Two things in the program do nothing today. The cost-book button in the order window, and its counterpart in the other order window, return silently once the invoiced-order check passes, so users cannot get to the cost-book price lists. After an export from the exchange window, no export report appears. Both windows exist but cannot be reached from the menus that should open them. Each should open from its usual place. When all windows close, these new windows, and any dialogs they open, should close with the others, so nothing is left open or stale.

The central window registry owns one lazily created instance per window through a unique_ptr. Each window gets an accessor that builds it on first use through skapat, and a _finns query that reports whether it exists. ladda_ur releases a self-closing window by asking each slapp in turn, stopping at the first that takes it. stang_alla resets every pointer. Today the registry knows about Form9, Form3, Form6 and Form15 among others, but it has no place for the export report window or for the three further price-list windows that the cost-book flow needs. Nothing can reach them, so the callers have nothing to open.

I'll follow the existing pattern rather than let the callers own these windows. In the exchange code I add Form18 next to Form9. In the price-list code I add Form24, Form21 and Form13. Each gets an accessor, a _finns query and a member. The header needs matching forward declarations, declarations and members, and the source file includes the four form headers. Keeping them in the registry means a single instance each, created on demand, and the same shutdown path as everything else.

Form21 and Form13 are probably dialogs that close themselves, like the login or About windows the header comment mentions. So they go into the slapp chain in ladda_ur, which hides them now and lets the next use load them anew. Form24 is the main cost-book window and Form18 is the report. Neither closes itself, so I leave both out of ladda_ur, but all four get a reset in stang_alla. That ordering in stang_alla needs care only in that each reset simply destroys its window. I should still check that none of their destructors reaches back into another form that has already been reset.

Outside the registry, Form1::rskbok_Click and Form7::Picture4_Click will call pricelists::visa_rskbok with "1" and "7" after the invoiced warning path. Form9 will set visa_exportrapport to show form18. A test should check several things. Each accessor returns the same instance on repeated calls, and _finns is false before first use and true after. stang_alla leaves all four _finns false. ladda_ur releases Form21 and Form13 so that the next access builds fresh ones.